When a server announces a very large Content-Length (for example 2 GB) and then sends no body bytes, the download never reports progress. The "too big, skip" decision never fires, and the item can hang instead of being skipped. The size should count as soon as the headers arrive.

Today AsyncRead records bytesMax_ from contentLength() and the status in the headersReceived handler, but it emits nothing there. Progress is probably only emitted from take() when readyRead delivers data. So a consumer that rejects oversized files through the progress signal learns the announced size only once the first body byte comes in. The existing "2gb-length" behaviour works because the fake server streams bytes after the header. A host that sends the header and then goes silent leaves the item waiting, probably until some timeout. I'll emit progress(bytesRead_, bytesMax_, propertyName_) straight from the header handler, guarded by bytesMax_ > 0 so an unknown or zero length doesn't look like a finished or empty file. I'm not adding a separate size-rejection signal, because the existing progress path already carries the skip logic.

For the test, I'll add a behaviour that copies the huge route with stallAfter set to 0, so only the length goes out. Its expected row should match "2gb-length": state Finished, label "大文件，跳过", no saved file name and no content. That pins down that the skip depends on headers alone. I still need to confirm that the consumer tolerates an extra early progress call with bytesRead_ at 0.